The learning tests move the caret and open the candidate list with long runs of separate handle calls: five arrowLeft calls in a loop, then arrowLeft, arrowLeft, arrowRight, arrowDown one after another. Only the typed keys go in a single string. That makes each scenario hard to read as the keystrokes a user makes, and it keeps the learning tests out of step with the engine tests, which are moving to the same readable form. I want each key sequence in these tests written as one readable script, named keys included, with no change to what the tests check.

In these learning tests, `type` takes a string for the typed keys, and every named key is a separate `engine.handle(KeyInput::of(Kind::arrowLeft))` call or similar. The shared engine test header is getting a `type` that parses a key script. In that script, `{left}`, `{right}`, `{down}` and the like stand for named keys, and `{ㄋㄧˇ}` types a syllable's Dachen keys. Malformed scripts fail through `ADD_FAILURE`. The learning fixture already passes braces like `{ㄇㄚ}` to `type`, so it probably goes through the same script parser, or a wrapper that still needs a look. Because of that, I can put the arrow keys into the same strings.

The rewrite is mechanical. `assembleMaMa` becomes `type("{ㄇㄚ}{ㄇㄚ}{left}")`. In `offered`, `type(script)` stays as it is and the four handle calls become `type("{left}{left}{right}{down}")`. The "ok" test becomes `type("ok{down}")`. The two loops become literal runs of `{left}`, with a trailing `{right}` in the second. I keep a separate `type(script)` in `offered`, and I keep the checked `type` calls separate, such as the one asserted equal to "這可能意味著您的要求". The reason is that `type` answers only the last key's output. If I fold the arrows into a call whose result is checked, that check would be about the arrow key and not the syllables.

I write the five lefts out in full instead of keeping a loop around `type("{left}")`. The count is small, and writing it out makes the script read exactly as the keystrokes. The comment "after 意味" stays on that line. The order of events doesn't change: each key still goes to `engine.handle` one at a time, in the same sequence. So caret positions, candidate sheet state and learning-store effects should stay the same. One thing to check is that the script names I use match what `parseKeyScript` accepts. The other engine tests use `{left}`, `{right}` and `{down}`, so those should parse.

No new test is needed. The existing assertions are the guard: the preedit text after `pick`, flush output, `store->bonus` values and the sheet view sizes. If they still pass unchanged, the script form sends the same keys. A mistyped key name would show up as an `ADD_FAILURE` from `scriptKeys`, so it won't slip through silently.